When a player or standings file ends in a part record, which is a few bytes short of a whole record, adding a new record writes over that tail. Those bytes are then gone for good. Appending a record should place it before the part record and keep every trailing byte after it, so that no byte of a damaged or odd file is lost.

Today RecordFile::Write pads or overwrites. When the target offset plus a record's size goes past the end of bytes_, it resizes the buffer to that end and replaces the record there. On an append (number == count() + 1) the new record lands where the part record began, and the part's bytes are overwritten and cut off. For a 132-byte file this means the result is exactly 133 bytes and the original 132 are gone. I want an append to insert the record at that offset, so the part's bytes move along unchanged. A record inside the file is still replaced in place. Growing with a resize and copying the tail back afterwards would do the same thing with more steps, so insert is the simpler choice. Gaps beyond count() + 1 are still refused.

In this player-file test, the expected sizes become 133 + 132, 3 * 133 + 50 and 8 * 133 + 69, while the empty case stays 133. I also check that everything after the new record equals the original bytes from the kept point onward. The standings and record-file tests need the same updates for their tails.